The end-to-end test that checks platform status texts are printed and sent redacted now trips over a debug-level line. When the worker ends, the runner stops and logs its own cancel of the control call. The test should judge only lines that actually report the platform's errors.

Today the test walks every captured message from `capture.messages()`. It picks any that contain one of the known phrases, such as "Control connection gRPC error" or "Polling thread 0 ended with an error". For each one it expects `kShownServerText` to appear. With the surrounding work, a non-recoverable status ends the worker, and that stops the runner. The runner's stop then cancels the control call, and that cancel is logged at debug level. Such a line probably matches one of the phrases without carrying the server's text, so the test would reject a correct line.

I want to keep checking every error-reporting line, not drop a phrase from the list. So I switch to `capture.lines()`, which gives each message with its level, and skip any `CapturedLine` below `LogLevel::kWarning`. The `found` requirement still applies, so each phrase must appear at warning level or higher and show the server text. A short comment explains why debug lines are excluded.